The getopt fuzz harness cannot describe a long option whose val is -1, so a match that returns the same value as the end of the scan is never exercised. The harness should be able to generate such entries, and it must keep building now that the scan internals are no longer in the public getopt header.

Today parse turns each table entry's third byte into val as an unsigned char, 0 to 255. It shifts '?' and ':' up by 256 so that a long option's result never looks like a failure. No byte can produce -1, yet a table entry with val -1 is legal. When it matches, the call returns -1, just as at the end of the options, or stores -1 through the flag pointer when the entry has 'f'. I reserve byte 0xFF for -1 and note this in the header comment. This keeps the existing entry layout instead of adding a marker to the format. The cost is that val 255 can no longer be generated, which I accept. Any later code that treats -1 as end of scan probably needs a look so that a matched -1 stays consistent with the reference.

The internal declarations, including _getopt_internal, place, nonopt_start, nonopt_end, posixly_correct and the OPT_ flags, move out of getopt.h. The harness therefore also includes getopt_internal.h, since it probably uses them to start a fresh parser. A test should pin a -1 entry both with and without a flag.